The simulated high-speed detector never disconnects, so nothing covers a device that vanishes midway through a long continuous stream. Its final collection should be a continuous stream that is unplugged after more than twenty seconds at one packet per millisecond.

In the kDetectors table, the "highspeed" entry has {0, 0} in the slot that probably scripts an unplug, so it never leaves. The "superspeed" entry already scripts its faults through named constants in superspeed_collection (kDataLoss = 4, kUnplug = 5). Those are early, probably short collections, so the unplug path is never exercised after a stream has run for a long time. I am adding a matching highspeed_collection namespace instead of bare numbers so the scenario reads the same way. kContinuous = 11 names the collection, and kUnplugAfterPackets = 21500 says when to pull the plug. At one packet a millisecond that is 21.5 seconds, just past twenty.

I still need to confirm that the second field counts packets, not samples or milliseconds, and that collection 11 really is the highspeed script's last, continuous one. The tests that walk that script probably need updating. A test should show the stream delivering data until about packet 21500 and then reporting the unplug, with earlier highspeed collections unchanged.